The same RAII helper that makes a library context the thread's default for one scope is copied, character for character, into this test-side file and into a second file. The two copies can drift apart. The helper is needed wherever PKCS#12 decoding or PKCS12_parse must pick up a chosen library context. It should have one definition that both places use.

This file defines a local DefaultContextScope in its anonymous namespace. The constructor calls OSSL_LIB_CTX_set0_default and keeps the previous default. The destructor restores that previous default, but only when a non-null context was given. The class is non-copyable. Another file that works with the legacy provider has an identical class. The plug-in's shared ossl header already supplies the owning handles this file uses: BioPtr, Deleter, MdCtxPtr, P12Ptr and the rest. That header is header-only, so nothing of the plug-in's runtime gets linked, which makes it the natural home for this class too.

I'll move the class into that header next to the other handles, in the bxrt::ossl namespace, add the openssl/crypto.h include it needs, and drop both local copies. Here I only need a using-declaration alongside the others. Behaviour must not change: passing a null context still leaves the default untouched. A test should confirm that the default context is restored when the scope exits, that a null context is a no-op, and that PKCS#12 parsing in this file still resolves algorithms through the chosen context.